The XLSX writer copies every name spelling's five attribute texts into a per-variant encoded cache before writing, even though spreadsheet cells take those texts unchanged. The copy is pointless work and memory. XLSX output should write the texts directly, with no per-format preparation step.

Right now XlsxRecordWriter::prepare fills variant.encoded for attributes 0 through 4 from variant.text(attribute), and write then reads part->encoded at attributeOf(the column's field). For XLSX that cache is an identical copy of what text() already returns, so every variant pays for five string copies and gains nothing. I'm removing the XLSX override and having write call part->text() with the attribute cast to int. The check that skips empty cells stays as it is.

To make dropping the override possible, RecordWriter::prepare stops being pure virtual and gets an empty default body, with a comment saying a format that writes texts as they are needs nothing. The other way would be to keep a trivial override in the XLSX class, but that just repeats the no-op. The header declaration goes as well. One thing still needs a look: whether anything else expects encoded to be filled for the XLSX writer. A test should check that the XLSX cells match each variant's text for every chosen field, and that empty texts still leave their cells blank.